When a marked price list updates the branch's product costs, the operator gets no word of what happened. The tests even expect nothing to be shown. The monthly menu screen that is already open also keeps its cost figures as if nothing had changed. I want the update to report how many price lists were applied and how many product costs were written, in one message. I also want the open monthly menu to be told that the month's figures are out of date, so nobody trusts stale per-capita or daily costs without recalculating.

Today both price-list tests assert that the presenter showed nothing. In the first, the branch has no purchasing central, so its own list is used. In the second, the branch takes its central's list. So the update runs silently. It writes prices, flips the list's flag to "N", and records one taken price per item. The screen gets no summary, and nothing tells the open menu screen that its cost panel is stale. The behaviour will change elsewhere. These tests need to pin the new contract down.

For the own-costs test, I start by clicking sbtCalcularCustos. That makes the menu's recalculation warning (the AvisoRecalculo flag on the Cardapio) begin false. Otherwise its later true value proves nothing. After the run, I expect exactly one presenter text. It reads "Custo atualizado por 1 lista(s) de preços: %1 custo(s) de produto gravado(s)." and the count is filled in. The count is the list's item total times the number of cost types the list covers. I don't hard-code that second number. I ask the database how many of types 6, 10 and 48 exist in TIPOCUSTO, because an item is probably priced only in the types that exist. Then I check that the warning flag is true. I compare the whole QStringList so that any extra message also fails the test.

For the central's test, I keep it looser. I check for one text that starts with "Custo atualizado por 1 lista(s)". The exact product count there depends on the central's items and would only repeat what the first test already covers. The flag, pricesTaken and "stays S" checks remain as they are. I still need to look at how the real update counts written costs. The expected number assumes every item is written once per existing type. If some items skip a type, the formula needs to change, not the code.